The web build has no shared way to tell how the bytes of an uploaded text list are encoded. The desktop app reads a list as UTF-8, or as GB18030 when it is not UTF-8, as Excel saves CSV on Chinese Windows, and it rejects a UTF-8-marked file that is damaged. The browser should reach the same verdict as the desktop app, so that the two never decode the same file differently.

Today the desktop decodeText makes this decision itself. It strips a UTF-8 byte-order mark, runs a stateless QStringDecoder and checks hasError. If that fails, it falls back to GB18030 unless the file was marked. The rule lives in Qt code, so the browser side can only copy it. A strict UTF-8 check, validUtf8, already exists as a file-local helper next to the percent-decoding code. I'm moving it into name_folding as isUtf8, so both percentDecoded and a new listBytes in list_cells use one checker. listBytes returns a ListEncoding of Utf8, Gb18030 or Unreadable, along with the bytes after the mark. decodeText then switches on that result. Qt still does the actual conversion, including fromGb18030 on the whole byte array.

In the bindings I'm adding listEncoding, which takes a Uint8Array. It returns the name a browser TextDecoder understands ("utf-8" or "gb18030"), or an empty string when the file is unreadable. It also returns "from", the offset where the text starts, which is 3 when a mark was dropped. The JS caller still needs a look so it slices at that offset and treats the empty name as a fault. Tests should cover a plain UTF-8 file, a marked UTF-8 file, GB18030 bytes, a marked file with bad UTF-8 (which must be Unreadable), and a sequence cut short at the end.